The text buffer library reserves, trims and releases its memory directly through POSIX calls, so it builds only on POSIX systems. The encoding library already builds natively and as a Windows program run under wine, and the text buffer should build and run wherever the encoding library does, with the same memory behaviour: large blocks held outside the heap, the tail given back after loading, and released slots returned to the system. The Qt-free check program should also exercise the buffer on every platform. It should load known encodings into the buffer, and load, edit and undo a multi-megabyte text.

Today the arena file handles its own memory. `mapMemory` rounds the request up to `sysconf(_SC_PAGESIZE)`. When the rounded size is at least `2 * kHugePage`, it over-maps by one huge page, unmaps the misaligned head and the leftover tail, and calls `madvise(MADV_HUGEPAGE)`. It writes the final size back through the reference and throws `std::bad_alloc` on `MAP_FAILED`. `Arena::~Arena` and `unmapMemory` call `munmap`. `handOver` keeps `usedSlots() * m_slotUnits * 2` bytes rounded to a page and unmaps the rest. `releaseSlots` applies `MADV_DONTNEED` to the whole pages inside a released range. The file includes `sys/mman.h` and `unistd.h`, and these calls are what stop it from compiling for Windows.

Scattering `#ifdef`s through the arena would be the wrong fix. The history's large edit blocks also use `mapMemory` and `unmapMemory`, through `UnitsRelease` and `room`. The encoding library already hides its platform-specific file calls, so the natural home for these operations is a platform header there. I will add five operations to it: map, unmap, page size, shrink and discard. Each platform implementation goes behind those names. The huge-page alignment and advice move with the mapping code and stay a POSIX detail. The arena header then drops its `mapMemory` and `unmapMemory` declarations, and the history file switches to the platform calls. Any other users of those two names still need a look.

The shrink operation is the one that does not translate directly. `munmap` of a tail works on POSIX. On Windows, a reservation probably cannot be released in part, only decommitted. So rather than have the arena unmap an address range itself, the shrink call takes the base, the current size and the size to keep. Each platform can then decide between unmapping and decommitting, and `UnmapMemory(m_base, m_bytes)` in the destructor stays correct after `m_bytes` shrinks. Discard follows the same idea: it means "these pages' contents are no longer needed". That matches how `releaseSlots` treats slots it has given up.

There are several edge cases. The page size may differ between platforms, and allocation granularity may be coarser than the page size. So I read the page size once in `releaseSlots` and use it for both the rounded-up start and the rounded-down end. The `to > from` guard still skips ranges shorter than a page. `MapMemory` must keep writing the rounded size back through its reference. The arena stores that value in `m_bytes`, and the history passes it to `UnitsRelease`, so both need it to match what is later unmapped. Failure still has to be reported as `std::bad_alloc`, because `Arena::create` is documented to throw it.

The local `roundUp` helper stays in the arena. Only `kHugePage` and `pageSize()` leave the file, along with the memory functions.

The check program should run the buffer on every build. For each known encoding row, it should load the bytes through `LoadTextBytes` into a builder, assign the builder to a `TextBuffer`, and compare the result with the expected units, with CR LF between lines. A separate case loads 600000 lines of "Жa line". That pins the length and line count, the first unit of the last line, an insert at the end and a removal at the start, and two undos that restore the original text. This run goes through large mapped blocks, the shrink in `handOver` and the history's buffers, so a wrong size or offset in the new platform calls should show up as a crash or a mismatched row, on Linux and under wine alike.